When reading a cpio archive, a device, directory or other non-regular member whose header gives a non-zero file size loses sync. Its data bytes are not walked past, so they are taken as the next header. Every member's data needs skipping, except a symlink's.

Today cpio_fields_to_info sets f_rsize to f_size only for FTYPE_FILE and to 0 for everything else. That assumes only regular files carry data in the archive. A cpio header's filesize field is read for any type, though. When a directory or device member arrives with a non-zero filesize, its bytes still sit after the name. The reader then treats them as the start of the next header. The symlink is the one real exception, because its data is the link target: fill_info_from_cpio reads it by itself through read_text into f_lname. So I flip the condition. f_rsize becomes f_size for everything except FTYPE_SYMLINK, where it is 0.

The header comment on cpio_fields_to_info says "0 but for regular files", so it needs rewording. The layouts test that expects f_rsize only for files should expect it for every non-symlink type. Hard links resolved by the lookup callback still set f_rsize to 0 themselves, so nothing changes there. A read-back test should build an archive with a directory or device member that carries data, followed by a regular member. It should check that the following member's name and data come through intact.